A boolean of many operands, such as a large union of cubes, can take a long time, and the user sees nothing while it runs. The window's status line should show how far the combination has got, one operand at a time, under the text "Combining solids". A boolean of only a few operands should stay silent. So should a boolean nested inside another boolean, because it is only a step of the outer one. Without this, a long boolean looks as if the application has hung.

Today the boolean evaluation in SgGeomAction combines its operands without telling any progress listener anything. Other long work is getting reports through the shared progress mechanism: scene reads report per block and movie recording reports per frame. Listeners subscribe with SgSubscribeProgress, and tests watch the reports through progresstest::WorkProgressRecorder. Booleans need the same treatment. The reports should only appear when they are worth the noise, so I want a threshold on the operand count, SgGeomAction::kProgressFromOperands. At or above it the boolean reports a step per operand; below it, it reports nothing.

Nesting matters. If an inner boolean of many operands sits inside an outer boolean of two, and the inner one reports its own progress, the status line would show "Combining solids" for what is only part of the outer work. It could even show it twice, overlapping. So reporting should happen only at the outermost boolean being evaluated. Inner booleans stay silent even when they are large, and the outer one decides based on its own operand count. Probably the cleanest way is a depth or "already reporting" flag around the evaluation, rather than threading a parameter through every recursive call.

The test should pin down three cases, each checked by volume so the geometry is still right. A row of kProgressFromOperands − 1 overlapping cubes gives zero steps. A row of kProgressFromOperands + 2 cubes gives exactly that many steps and the text "Combining solids". That same big row nested with one distant cube in a boolean of two gives zero steps. For the step count to equal the operand count, the way WorkProgress rounds whole percentages has to hold for small totals. I should check that its reporting for "three operands" yields one report per unit plus the start.